Today, outside the scope of a test's recording clock setter, the test programs can reach the real system clock. A worker that outlives its test's recorder would fall back to the real setter, and since the tests run as root, clock_settime would actually change the machine's time. Any such call should instead fail the test loudly and never touch the clock.

RecordingClockSetter installs itself with SetClockSetter(this) and, when it is destroyed, calls SetClockSetter(nullptr). A null setter probably means "use the real one". So in the gaps between recorders, or after a recorder is gone while a detached worker is still running, a clock set goes to the real clock. As root, that works. The fix I want is a guard that stays installed for the whole test program. It is a setter that calls ADD_FAILURE and returns Refused, so the test that caused the call fails and names the problem. I register it through a gtest global Environment, so it is installed in SetUp and cleared in TearDown. That is sturdier than doing the same work in each fixture.

For recorders to nest under the guard, the recorder has to keep whatever SetClockSetter hands back and restore that value when it goes away, instead of writing null. This assumes SetClockSetter returns the previous setter, which needs checking. I use an inline variable for the registration, so that a header included in many test files registers only once. A test should confirm that a clock set with no recorder in place is refused and reported. It should also confirm that, after a recorder is destroyed, the guard is back in place.